When the first JOPPD submission is created in a set of books, there is no earlier submission to take the author's name, surname and e-mail from, so the new submission starts with a blank author. The XML return written from it is then refused. The first submission should ask who compiles the returns, and it should accept only a complete author with an e-mail the return takes. Later submissions should carry that author over without asking.

Right now jopKreiranje calls createSubmission with a default AuthorOverride, so the submission inherits whatever the highest-numbered earlier one holds. When there is none, that is blank. I want two things in the submission module that the UI can use. The first, carriedAuthor, reads the last submission through readLast and reports whether its imeautora, prezimeautora and email are all non-blank. If the read fails, the command shows a retrieval warning and stops. The second, authorProblem, checks a typed override and returns a user message, or nullopt if the author may be written. Keeping the check there rather than in the form lets it be tested without widgets and keeps the rule next to the place that writes the author.

For the edge cases, a field that is missing or made only of spaces counts as blank. All blank fields are listed together, in the order ime, prezime, e-mail, so one message covers "prezime, e-mail". The e-mail is matched in full against the tEmail pattern from the tax authority's basic types, so "marko@pramo", which has no dot part, is rejected. The UI test should cover three paths: typing everything at once, correcting blanks and then a bad e-mail with those exact messages, and cancelling, which creates nothing. The existing test now needs a prior submission so that it is not asked.